When a slot in the document edit dialog (and similar editor windows) throws, for example while handling a pick request, a line edit, or one of the action buttons, the exception escapes into Qt's event loop and can take the application down. Such failures should instead be reported to the user through the session's normal prompt, and the window should keep working. The editor grid also needs the session clock.

Right now DocumentEditDialog wires EditorGrid::pickRequested to onPick, lineEdited to onEdited, and every button produced by the local button lambda straight to its slot with plain connect. Any exception raised in those handlers, say a failed database query or a validation error, leaves the slot and crosses Qt's signal dispatch, which is not exception-safe. I want every user-triggered entry point in this dialog to run behind a guard that catches the exception and reports it through m_s.prompt. I don't want to sprinkle try/catch into each slot. One connect helper taking the prompt keeps the call sites to a single line each. It is probably meant to sit in Guard.h next to the other widget helpers, so I'll include that header if this file doesn't already get it through another include. The same pattern is going into the rental, stock level, transfer and supplier return windows, so it has to accept member function pointers and lambdas alike, including the button helper's generic slot argument.

While here, EditorGrid now takes m_s.clock as its first constructor argument, so this call site has to pass it. A test should check that a throwing onPick or onEdited results in a prompt message rather than a crash, and that the dialog still accepts input afterwards.